On every keystroke, TakeBefore copies all of the current word's scalar fields into the before-image when no byte code table is in use. Per key, only CD0TV and the text length are read. Cut that per-key work to what is actually needed, and keep the header comment on Before accurate.

Today TakeBefore resets VTThayDoi and ThemPhim. Then, when codeTable_ is empty, it calls Word.CopyScalarsTo(Before). Otherwise it calls Word.CopyShownTo(Before), which also brings the shown text for the encoded lengths. By the task, the per-key readers of Before use only CD0TV (a word run together with the next) and BeforeLength. The word end and the restore take their own full copy. So in the common empty-table case, copying every scalar is wasted work. I will assign Before.CD0TV = Word.CD0TV directly and mark that branch [[likely]]. I keep the byte-table branch on CopyShownTo, since it needs the characters.

The risk is any per-key code that still reads another scalar of Before, such as Raw-related or other fields, in the empty-table path. That needs a look. BeforeLength must still be set on both paths, and I need to confirm where that happens. The comment on Before in the class must now say that after a key only CD0TV is reliable in the empty-table case. A test should type sequences that need CD0TV, plus restores and word ends, with and without a byte code table, and check that the output is unchanged.